The validation-pass tests have a case, BadBoundThrowsAndKeepsEarlierMessages, that requires validateCreate and validateRetrieval to throw ZlvError on a malformed bound (a non-numeric minimum, an oversized maxLength) while keeping the earlier message and problem list. This suite should no longer pin that throwing contract. The file should then also stop depending on the error header. The other validation-pass tests, such as the error-text checks for both passes, should stay as they are.

The test loads rows through the harness and calls one pass, expecting it to throw ZlvError. It then checks that strErr, which starts as "stale", holds the message from before the bad bound, and that problems(h) lists only that entry. Two cases run in RETRIEVAL mode. In the first, "Code" has value "abcd" against maxLength "3", followed by "Qty" with minVal "abc", and validateCreate must throw with kCodeTooLongFirst kept. In the second, a required "Note" with no value is followed by "Tag" with maxLength "40000", and validateRetrieval must throw with the Note default-value message kept. Both cases put a "Ref" row with "a/b" after the bad bound, which is never reached.

I am deleting the test instead of flipping it to expect no throw. Rewriting it would mean asserting new behaviour for malformed bounds, and I should not pin that here without first checking what the passes are meant to report. ErrorTextsOfBothPasses, which uses expectOutcome for create and retrieval, stays untouched.

With the test gone, the include of zelvane/error.hpp and the using-declaration for ZlvError are probably unused. I still need to confirm that nothing else in the file names ZlvError before I drop them. The R fields used by this test (minVal, maxLength, required) and the problems helper are likely still used elsewhere in the file, so their definitions stay, but I should check for any helper that becomes unused. If malformed bounds keep a defined outcome, a replacement test probably belongs wherever that outcome is settled.